When a user record's stored password can't be opened on this computer, for example after restoring a backup made on another machine, the users editor just shows an empty password field with no explanation. The editor should tell the user why the field is empty and that they can press Edit and type the password again.

Today the users editor fills its states list on load. Its navigation handler deals with a password stored under another user's key by leaving the SecretEdit field (txtFields_8) empty, so the stored value is asked for again and is never shown as stored. The field's stored() reports Unreadable in that case, but nothing on screen says so. A user sees a blank password and probably assumes it was lost. I'll add an OnDisplayed override, declared in the header next to the other overrides. It looks up txtFields_8 by name, and when its stored state is Unreadable it sets a status line explaining that the password cannot be opened on this computer and that the user should press Edit and type it again.

I'm hooking display rather than OnNavigated, which probably runs before the field's state has settled for what the user sees. I still need to check how the base class orders these calls. The lookup tolerates a missing child.

The existing test for an unreadable password should also assert that StatusText() contains "cannot be opened on this computer" before the test cancels and edits.